The divide map fuzz target never checks that a save fails when it should: when the target folder is missing, or when the device accepts no bytes. It also repeats, inline, the check that an undated save carries today's date, which the brand map target has too. Failed saves should be covered here.

Right now this fuzz target saves the map to `second` with no date. If that works, it copies bytes 4–7 of the header into an integer and checks that it equals today's date, read either before or after the save so that midnight is covered. It then saves with a fixed `written` date and reloads the file. The brand map target has the same inline date check. I am moving it into a shared template, `CheckSavedDatedToday<CDate>`, in the fuzz helper header. That header has no product includes, so the template takes the date class as a parameter, and `cstring` moves with the `memcpy` call.

I also want the failure paths checked for every input. A save to `first + ".none/x.bin"` has to fail, because that folder does not exist. A save to `/dev/full` has to fail too, but that error only appears when the buffer flushes. I guard that check with `access("/dev/full", W_OK)` so machines without a writable `/dev/full` still pass. This file probably needs `unistd.h` for `access`, which I still need to check. The brand map unit test can then drop its own version of these checks.